The code that swaps a panel's designer-made layout for an overflow row currently sits inline in the main window's toolbar setup. Other panels, such as the salesman card area, probably need the same swap. The conversion should be reusable so every panel gets the same margins, spacing and widget order.

Today TfrmListeMain::duzenleAraclar converts the shortcut panel by hand. It reads the contents margins and spacing of hlKisayol, takes every item out, keeps the widgets in order, deletes each item and then the layout, and builds an OverflowRow on pnlKisayol with those values. The logic has nothing to do with that form, and copying it wherever another panel needs an overflow row would let the copies drift apart. So I'll move it onto OverflowRow as a static replaceLayout(QWidget *panel) that returns the new row. A free helper would also work, but a static on the class keeps it next to the constructor it wraps.

The helper works from panel->layout() instead of a named layout pointer. The old layout has to be deleted before the new OverflowRow is made on the panel, because a widget accepts only one layout. Non-widget items such as spacers are dropped, the same as before. The helper assumes the panel already has a layout; a null one would crash, so I'll write that precondition down. The caller still sets ui->hlKisayol to nullptr, because that pointer now dangles. A test should check that the margins, spacing and widget order carry over, and that the panel's layout becomes the returned row.